Once a document has been read, the recognized text lines and the rendered page images carry no record of which document page they came from. The only page clue is their position in the list, and that stops working when a page is skipped, such as a tiny or blank page. Anything downstream that wants to point back to a page, or pair lines with images, then gets the wrong page. Each line and each page image should carry the index of its page, counted from 0, in both single PDFs and multi-file reads.

Right now readPages and read just concatenate the lines from ReadingOrder::readingOrder onto result.lines, one page or file after another. Page images are pushed onto result.pages only while the index is at or below lastPageWithImage. Pages can be skipped with a continue, so neither vector's position maps back to a page. The existing test ASkippedPageDoesNotShiftThePageImagesByIndex already has a skipped second page. Its three lines actually come from pages 0, 2 and 3.

The simplest single point to stamp the page is the helper append, since every page's lines already go through it. I'll give it a page argument and set line.page on each incoming line before moving them in. I'm assuming TextLine gains a page field; that header still needs a look. PageImage gets a page member that defaults to 0, and I fill it in at both construction sites in readPages, the OCR branch and the text branch. In the multi-file read each file is read on its own, so its images come back numbered locally. I replace the plain std::move into back_inserter with a loop that sets image.page = next before pushing. The same next goes to append for the lines. Threading the index through append, rather than having readingOrder know about pages, keeps the layout code free of document concerns.

The test should pin down line pages {0, 2, 3} and image pages {0, 2} for the skipped-page PDF. That proves skipping leaves gaps rather than renumbering.